The test sheet in the characteristics window lists trip times but gives no tolerance for them. Testers have to work out acceptable limits by hand. The window should let them set a time tolerance, as a percent of the time with a floor in milliseconds, and that setting should be remembered between openings.

Today the header declares the combo for the CT secondary current, the sheet table and the copy button. The sheet is built from the settings, the protection and ctSecondaryA() alone, so nothing describes how far a measured time may stray. I add two spin boxes, TolerancePercent and ToleranceMs, to the row beside SecondaryList. Together they express the usual relay test rule: plus or minus some percent, but not less than some number of milliseconds. I also add a private tolerance() accessor that packs both values into a qvoksb::characteristics::Tolerance. Using one struct, not two loose numbers, keeps the sheet builder's signature tidy. It also lets the storage helpers, storedTolerance and storeTolerance, save and load the pair as one unit.

The header needs a forward declaration of QSpinBox. Any change in either box stores the tolerance and refreshes the sheet. Stored values are only accepted when they parse and fall within 0–100 % and 0–10000 ms. The spin boxes themselves clamp to 0–50 and 0–1000. The sheet's rows may shift if extra multiples appear, so the tests should find rows by their multiple ("2,00", "1,50") rather than by index.